Several things in the main window fail quietly. Opening a picture right after start and choosing View Image shows an empty listing with no explanation: the start canvas is in text mode and lists only merged text. Print does nothing useful on a machine without a printer; it should offer to write a PDF instead. Help does nothing when the help page is missing or no web browser is set up. Settings are kept beside the program, which may be read-only. Each of these should either work or tell the user why it cannot.

Today CMainFrame handles several commands in the simplest possible way. ViewImage just toggles the listing through m_pSteps. OnPrint builds a QPrinter, asks m_dialogs.askPrinter for it and hands it to m_pSteps->Print. OnHelp passes HelpPath() to m_dialogs.openFile and ignores the result. DefaultSettingsPath always returns option.ini in the application directory. The window title is the literal "Pellmark". Each of these fails without a word when the environment is not what it expects.

Open keeps the start mode, and the start canvas is text mode. A picture opened there lights dots, but the text-mode listing holds only merged text, so the pane comes up blank. I don't want Open to switch mode on its own in the window, because that would change what a text-mode canvas means. A status-bar hint is enough. So OnViewImage toggles as before and then asks the steps object whether this listing leaves lit dots out; I am adding ListingLeavesDotsOut there. When it does and the text pane is now shown, OnStatusText(0, …) shows the hint. Otherwise the status message is cleared, so the hint goes away when the user toggles back to the dots. I am making EmptyListingHint a static accessor so that a test can compare the exact text. The batch runner uses the same check to fail with a clear message, and when the first canvas step is an Open it starts in image mode.

For printing, the frame should no longer own a QPrinter. Asking for a printer, falling back to a PDF file when no printer exists, and writing that PDF so it is complete before it replaces anything all belong in the steps object. It gets the dialogs, and the QPrinter include leaves this file. The batch runner's own temp-file-then-rename code should use the same PrintToPdf writer, so that both paths behave alike. The edge cases are a cancelled file dialog, which must write nothing. A path that cannot be written must give exactly one message naming it and leave any old file untouched. A print dialog that returns a PDF printer, with or without a file name, must go through the same writer.

For help, I first check that the page is a file and, if it isn't, say so with the native path. If openFile reports failure, meaning no desktop handler, I show the page in a window of my own. I create it lazily with the frame as parent and keep it in m_pHelpWindow, and I add a HelpWindow() accessor for tests. This needs openFile to return whether it succeeded, which its dialog hook has to support.

Settings go through CSettingsLocation, which probably prefers a per-user place when the program folder is not writable. That folder may not exist yet, so WriteSettings makes it first. A failed write is still ignored. The title comes from ProductTitle() so that it is kept in one place.

Tests should pin down the following. After Open at start, View Image puts exactly EmptyListingHint in status pane 0 with an empty text pane, and the status clears when toggling back. New in image mode then Open gives a full listing and no hint, and an unlit text-mode canvas gives no hint either. The print cases above should be checked by PDF content and page count. Help should be covered for a missing page and for the fallback window.